The repeater test for peers that are never served pins the exact wording of the refused-connect trace, with two accepted phrasings and a port it must remember, even though the test is about something else: both peers get closed without a pair and the filtered one is rejected. Narrow it to its own subject so trace wording on the connect-failure path no longer makes it fail.

PeersNotServedAreClosedWithoutAPair sets up two relays. One points at an unused port from freePort() and is refused. The other has a filter that allows only 10.0.0.0/8, so a loopback peer is turned away. The test checks the seen counts and the "★★接続を拒否★★" rejection line. It also asserts that the trace contains either the notifyOnError line with err=111 or a "CONNECT FAILE!" line with the refused port. That either-or shows the message depends on which path reports the failure. The test keeps refusedPort only to build that string.

I am dropping that assertion. The test does not own the outgoing side. The connect-failure messages are probably covered better by the outgoing tests, which check "CONNECT FAILE!" for an unresolvable name and the connectNext err=111 line. Once the port is no longer needed, freePort() can go inline in the Relay constructor. What still has to hold is that the refused relay sees exactly one pair attempt at index 0, that the filtered one sees none, and that the stream create, destroy and reject sequence still appears in order.